A firmware image uploaded to the simulated generator over YMODEM arrives whole but is never flashed. The file is only stored. Receiving a complete "firmware.bin" should flash it straight away, so that a good image restarts the generator and a cut-off transfer leaves the firmware untouched.

Today the serial line hands the byte stream to the YmodemSession during a transfer and drops the session once it reports finished. Nothing looks at what was received, so an uploaded firmware image just sits in the generator's YMODEM store. I want a check after every feed and every tick. It asks the store to take "firmware.bin", and if the image is there, it ends the transfer and passes the bytes to flashFirmware. I make that check before the finished test because the image is complete at its acknowledged EOT, and flashing restarts the generator, which ends the transfer anyway.

The check must only run on uploads. Otherwise a download (YMDO) of a file with that name would flash it. So the line needs to remember the direction, set when YMDI or the send path starts a session. A test should pin down three things. A full image flashes once and the transfer is gone. An interrupted upload never reaches flashFirmware. Downloading the same filename does not flash.